The line-series drawing test only checks the easy cases. It uses one fixed x range, lets only y be omitted, and gives every point an ordinary finite value. The batched line drawing is being reworked for speed: marker tests move to bit comparisons, styles are cached per shade, and the device buffer only grows. So the test has to show that the picture still matches drawing each segment one by one in the harder cases. Those are omitted x or z, a series shorter than its stored points, shades that change or stay fixed along the series, varied scales, and values the mapping must saturate or cannot place.

Today the test builds random series of up to 300 points over 80 rounds. It omits only y, about one point in twenty, and keeps the axis ranges the fixture starts with. It then redraws segment by segment with draw_chart_line and compares the two surfaces. The reference loop walks the whole points vector and skips a segment only when an end's y is OMIT. The 3-D closing drop line is drawn when the last point's y is not OMIT.

The drawer about to land walks stored_points(series), not the vector's size. It treats a point as skipped when any of x, y or z is the omit marker, and it now tests that by comparing bits. It also keeps the last shade's line style and recomputes it only when the shade changes, and it reuses a buffer that never shrinks. None of this is reached by the current test. A series whose point_count is below its vector length, omitted x or z, and a shade that stays the same over a whole run are all untested. So are values like NaN, infinities, -0.0, MISSING_VALUE and numbers far outside the range.

I mean to widen the reference rather than write a second drawer inside the test. The reference gets its own skipped check covering x, y and z against OMIT, written with ordinary equality. That is deliberate, so it checks the bit-compare shortcut instead of copying it. The loop bound and the final drop line both use series.point_count, which I sometimes cut to a random value between zero and the vector size, so stale points past the count must not be drawn. Half-way precision matters in the displacement helper too. I plan to narrow through narrow_to_float from platform/numeric.h instead of a bare static_cast, so that huge doubles narrow the way the drawer narrows them. Whether that helper matches the drawer's own narrowing still needs a look.

For the values, I draw from a fixed set: ±1e30, ±infinity, NaN, MISSING_VALUE, ±3e9, -0.0 and OMIT. About one x in thirty and one y in thirty gets one of these, on top of the rarer plain omissions. NaN is the interesting one. It never equals OMIT, so both sides must send it through the mapping the same way. -0.0 must not be taken for a marker by the bit test. Putting OMIT itself in the set via x also reaches the skip path. Each round also picks its own x range via set_ranges and sometimes a wider doc.MAXX, then calls compute_scale_factors. That way the saturation and rounding in the device mapping are checked at several scales, not one.

For shades, a third of the rounds give every point its own random shade. The rest give the whole series one shade, which is the case where the cached style is reused for every segment. The style cache starts from the first point's shade even when the first segment is skipped, so mixing omissions with changing shades checks that a skipped point never leaves a wrong style behind. I raise the rounds to 120 so the one-in-four 3-D rounds, the shortened series and the rare omissions all come up often enough.

The test must pin down that the batched surface is bit-for-bit the same as the one-by-one surface in every round. That includes empty and single-point series after truncation, where no segment and at most a drop line is drawn.